The drawing side of our D3D9 layer has no cheap way to know whether any picture it reads might have changed since it last looked. Each surface keeps its own write count, but anything that caches results worked out from surfaces, such as whether a rectangle of texels is opaque, would have to revisit every surface it depends on. We want a single layer-wide signal that moves whenever such a picture could differ: any surface write, or any surface created or freed. Writes to a device's back buffer should not move it, because drawing does not read the back buffer as a picture.

Today every place that writes a surface bumps `version_` by hand: `LockRect` and `UnlockRect` on the storage owner, `GetRenderTargetData` on the destination, and `ForWrite`. That count is per surface, so a cache that spans many surfaces cannot tell cheaply whether anything underneath it moved. I will route all of these through one `Changed()` member. It still bumps `version_`, and it also bumps a process-wide counter that drawing code can read through a small accessor in the `video` namespace. One funnel keeps the write sites from drifting apart, which scattering a second increment next to each existing one would invite.

The back buffer needs an exception. It is written on every frame, so counting its writes would make the global counter change constantly and the caches would be useless. The constructor already gets `container` and `holdsDevice`, and I take a surface that has neither to be the device's back buffer; that inference should still be checked against every place that builds a surface. I store it as a const `backBuffer_` so `Changed()` can skip the global bump while still counting the per-surface version. The constructor and destructor also call `Changed()`. A freed surface's address can be reused by a new one, so a cache keyed on pointers could otherwise match a stale entry. The counter is a `std::atomic<uint64_t>` with relaxed ordering. Only its value matters, not how it orders other memory, and 64 bits will not wrap.

Tests should check these cases. A lock/unlock pair on a texture surface moves the global count. `GetRenderTargetData` and `ForWrite` move it too. Creating and releasing a surface each move it. Locking the back buffer moves its own version but leaves the global count unchanged.